While a conversion runs, an empty file sits at the output name so that no other job takes that name. A user sees an empty file appear in the output folder, and during the run the row's output icon is enabled even though it points at that empty file. The wanted behaviour is that nothing stands at the output path until the job has finished. The finished output should then take that name, or the next free one, and the output icon should be enabled only once real output is there. The conversion window tests should also stop failing on a loaded machine.

The conversion window tests currently describe the claiming behaviour. `ARunningRowReadsReadyUntilItsJobEnds` holds a text conversion at page 2. It then expects the running row to have `outputEnabled` true and the file at `item->outputPath()` to exist with size 0, "the empty file that claims the name". The comment above `EveryRowShowsItsOutputButtonsAndItsFileNameAsToolTip` says that during a run the buttons hand over "the name the running job has claimed". Both assumptions go away now, because the output path is no longer reserved up front.

The claim exists to stop concurrent jobs from colliding on a name. Other tests move that guarantee to the moment of placing: the staged output is moved to a free name derived from the wanted path (`moveToNewPathBy` in place of `reserveNewPathBy`). If someone puts a file at the name during the run, the job takes the next free name and never overwrites it. So the reservation is unnecessary, and it is harmful, because it leaves an empty file visible and an empty file behind if things go wrong. I prefer this to keeping the claim and merely hiding it. Placing at the end means no empty file can ever stand at an output name, and a failed or cancelled job leaves nothing of its own.

For the running row, the test should now pin down three things. The row still reads "All Pages, TXT, Ready!" with the `POI_History` icon. `item->outputPath()` is still non-empty, since it is the name the job means to take. But `fileExists` on it is false and `outputEnabled` is false. After the job ends, the existing end-state checks stay as they are. In the buttons test, only the comment wording changes, to "the name the running job will take". The press during a run still hands over that path even though nothing stands there yet, much as for a failed run's output. I should check that the window code actually stops enabling the output icon just because a path is set, and ties it to a file standing there. That is probably where the production change is.

The settings-pane animation test is too strict for busy machines. It collects the window widths seen until `settingsViewAnimation()` returns null and demands at least three distinct widths. Under load, the event loop may deliver only the end frame after the start width. Two distinct widths still prove the window did not jump at once, provided the first width is read before any event is handled. `waitFor` runs the predicate before processing events, so that holds. I'll lower both bounds to 2u and say in the comment that the frame count depends on load. I'll also drop the explicit 5000 ms timeout so the helper's default applies. This matches how another test file drops its explicit 2000 ms timeouts in its hover waits.

`DesktopProgram.StartsAndQuitsCleanly` launches the real program. Its `waitForStarted(10000)` and `waitForFinished(20000)` can time out on a slow or contended runner without anything being wrong, so I'll raise both to 60000. The `qWait(2500)` and the checks on exit status, exit code and empty stderr stay unchanged. Those are what the test is really about.

One edge case is worth keeping in mind. Because the name is only taken at the end, a file appearing at that name mid-run changes the item's final output path to the next free name. The row must pick up that path after the job ends, not cache the path it had while running. The manager tests cover the never-replace rule. Here I only need to assert that nothing stands at the output path while the job is held.